Saving access rights for a user who already has a settings row of kind '2' breaks when the database is the server instead of a data folder. The server spells the settings table's columns in lower case. The flag names in the ticks come in mixed case, such as Verify or RoomUpgrade. The server database has to be saved to as reliably as a folder is.

Right now saveAccessRights loops over the ticks. For each name it skips key columns, and it skips any name that c.columnExists does not report for Billing's settings table. It then interpolates the name, quoted, into an UPDATE. On the server the columns are lower case, so a quoted "Verify" is probably not the same identifier as verify. The existence check then misses the column or the UPDATE fails, and the tick is never written. The name has to be spelt exactly as the table spells it.

I'll fetch c.columns once, before the loop, and match each tick against that list case-insensitively with std::find_if. The column's own spelling is what goes into the statement. This also cuts the per-name existence lookups down to one query. I keep quoting the identifier and taking the column from the table, since the name comes from data. isKeyColumn still checks the tick name. Whether it compares without regard to case needs a look, because on the server UserID arrives as userid. Tests should pin that Verify and RoomUpgrade get written on the server, and that a write still fails and rolls back as a whole.